The test file keeps its own private helper that returns a query's rows as text. Other tests now need the same thing. When a query fails to prepare or a step fails, the helper only records a soft expectation, or quietly stops early, and the test carries on with partial rows. I want one shared row reader that every test uses, and I want it to fail loudly when a query goes wrong.

The local `rows` in this test file prepares the query, records `EXPECT_TRUE(stmt.ok())` on failure, and then loops while the statement is ok. It breaks when `step()` fails or when there are no more rows, so a step error looks just like the end of the data. Each row joins its columns with "|" and writes NULL as "∅". Other tests, probably the new bulk-sync and reconcile ones, need the same reader. Copying the helper would copy that silent truncation too.

So I'm moving it into the shared test support next to `text_of` and `scalar`, declared in the header. Its format stays the same: "|" between columns and "∅" for NULL. It now throws a `std::runtime_error` that carries the SQL and the error text, both when prepare fails and when a step fails. It returns only when stepping reports no more rows. A throw is the better choice because a failed query now stops the test instead of becoming an expectation failure with partial output. I delete the local copy here, and this file has to see the shared declaration, which probably comes through the header it already includes for `text_of`. A test should check the "|" join and the "∅" marker, and that bad SQL throws rather than returning an empty list.